The human-like bot dies in spots a careful player would get through, which makes the fairness runs (bench_game --fairness) misleading. While it is still in the air over a gap or step it can see nothing beyond it, so the obstacle right after a landing is met too late. It lets go of a slide as soon as something else comes nearer. It clips hazards it jumps over, keeps dodging fires that its attack already knocked away, and never jumps after simply running off an edge. I want it to play these cases properly, and I want --trace to report what it saw, what it pressed and where it died.

Today `nearest()` folds every candidate down to a single obstacle: the ground from `ground()`, enemies, other enemies, boxes and fires, ranked by `timeTo`. `decide()` then runs one big switch on that winner. Much of the behaviour hangs on that one choice. A gap already jumped for stays the winner, so whatever lies past it is invisible until the runner lands. The slide is released as soon as the winner is no longer `m_ducked`, and a fire or foe that suddenly ranks nearer counts for that. The second-jump rescue only runs while the jumped obstacle is still the winner. Hazards are cleared by taking off so that `kApexFrame` falls over their middle. On a long or low hazard that leaves the feet coming down onto its far end.

My plan is to turn `nearest()` into `ahead(x)`, which returns every relevant obstacle sorted by distance over closing speed. When the ground obstacle is `m_jumped`, it also adds the ground that follows its landing. `decide()` then picks its attention: the first obstacle not yet acted on. That means not the jumped one, not the ducked one while sliding, and not a foe struck less than 40 frames ago, tracked in `m_struck` by frame. I considered keeping a single winner and special-casing the gap, but the slide release and the rescue each want a different notion of "done", so one ranked answer cannot serve all three.

"Done" becomes `passed()`. A gap counts as passed once the runner is beyond `landFrom + 4` at roughly its top. A wall counts once the runner is past its edge at that height, and anything else once it is behind the body. The slide lets go when `m_ducked` is passed. The rescue moves into its own `rescue()`, which checks `m_jumped` on every frame. `m_rescued` becomes a flag that is reset with each new jump, since it no longer has to name an obstacle. The jump for a hazard or box takes the midpoint between two take-offs: the latest one that rises above the top before the front meets it, and the earliest one that stays above it until the back leaves. That lets me drop `kApexFrame`.

A few edge cases need care. A fire hit by the attack flies back up and away. I remember each fire's x in `m_fires`, and if its left edge moves away from the runner I stop treating it as a threat. In `ground()`, a runner past the edge of its level is standing over lower ground. That is a step down, not a gap, so I look for the highest rect under the feet. The old step-down via `next` should only apply while `onIt`, because otherwise it would double up with that new check. A runner that has run off an edge with `getJumpCount() == 0` may still jump, so `act` gets `canJump` as standing or zero jumps used. The attack trigger moves from 230 to 220, which presses later so the foe is well inside the reach.

For tracing, `schedule` takes the obstacle it acts for and prints the key name. `trace` writes the frame, the action, the kind, the extent and the runner position to stderr, and only when `m_trace` is set. Probably `m_trace` still has to be wired from bench_game's `--trace` and declared in the header, along with `m_seen`, `m_struck`, `m_fires`, `m_revives`, the new member functions and `Obstacle::same`. The kinds table in `trace` must match the `Obstacle` enum order, which still needs a look. Deaths are caught when `isInDie` first turns true, or when `getFreeRevives` drops, because a free revive stands the runner up in the same frame.

A test should pin down a few cases. A gap followed closely by a hazard should be cleared without dying. A slide under a gate should be held through a nearer fire. A fire knocked back by the attack should not trigger a slide. Running off a ledge should be handled as a step down. With tracing on, the trace should name each death with the obstacle that was being looked at.